The session's parameter store can still be changed directly through a writable accessor. That lets editor code bypass the session's commands, so the session never learns of the change. Writes should go only through session commands. Tests that set up state directly must keep working.

EditorSession hands out a writable ParameterStore& from Store(). Anything holding the session can then set device or UI values without the session knowing. The session's own commands, such as SendDatatoMCU, update both mirrors through the remap. I am removing the writable overload and keeping only the const one. The header comment now says every write goes through a command. The cost is that tests which poke the mirror directly, like SavedFileLoadsBackAndIsWritten setting a device value at MakeAddr(4, 4) before loading, no longer compile.

I could add a public setter just for tests, but that reopens the same hole. Instead I route test writes through a helper in tests/common/session_access.h, SessionTestAccess::Store. It is probably a friend of the session, which keeps the back door out of production code. This file includes that header and calls SessionTestAccess::Store(session).SetDeviceValue. The test still has to show that the load overwrites the value changed after saving.